Today an agent tool's permission prompt (for example Claude wanting to run a Bash command) can only be answered at the terminal where the agent runs. The server's control channel handles TV pairing approvals but nothing like this. A tool's hook should be able to hand a permission request to the running server. Anyone watching should see the open requests with their command and project, and one of them should answer it once, with allow or deny and a message. The request should end when the hook leaves or its wait runs out. Ended requests should stay visible briefly, then disappear.

The server's Core already acts as a ControlHost for pairing. It answers pendingRequests, answer and forgetTV, and it pushes changes to approvers through control_. It does nothing for permission requests. The control channel is gaining ask, permissions and decide commands, and ControlHost probably gains matching virtual methods: permissionRequests, askPermission, permissionHookGone and answerPermission. Core has to implement them, or it won't compile against the new interface. I'll keep the bookkeeping in a PermissionDesk member, desk_. The same desk type backs the test FakeHost, so the channel tests and the real server share one set of rules: one answer only, and the digest has to match.

askPermission looks the asking agent up in latest_ by agentKey(source, session) and passes the snapshot (or null) to desk_.ask, which can then attach whatever it knows about that agent. If a request comes back, I announce the change. permissionHookGone does nothing unless the request exists and is still open. Without that guard, a hook disconnecting after an answer would send a pointless update. answerPermission forwards to desk_.answer. When the outcome is taken, it logs who allowed or denied which command in which project and announces the change. Any other outcome gets logged as a refused answer with outcomeText.

Everything in those log lines comes from a hook or a client, so it is untrusted. I pass the command through visibleControls and cap the command, project and id with firstGraphemesForTerminal: 200 for the command, 64 for the project and 16 for the id. That keeps control characters and very long text in those fields out of the log, and it needs the graphemes header.

One helper, permissionsChanged, does the telling. It takes desk_.current(currentTime()) and gives the list to control_.permissionsChanged for approvers and terminals. It also hands the list to an app-side onPermissions_ handler through options_.runOnMain, when both are set, so the UI runs on its own thread. Ended requests are meant to stay visible for PermissionDesk::kShowEnded and then drop out. No event marks that moment, so I arm a steady_timer for kShowEnded plus 100 ms whenever the list has an ended entry, and fire permissionsChanged again. The extra margin makes sure the entry has really expired when the timer recomputes. The timer captures weak_from_this and ignores errors, so a cancelled or destroyed Core is never touched. Re-arming on each change replaces the earlier wait, and that is fine because the newest list decides. The alternative is for each client to poll, and that would spread the expiry rule around instead of keeping it in one place. shutdown has to cancel permissionTimer_ next to the acceptor and control channel.

The public TavroServer also needs setOnPermissions and answerPermission. Both post to io_, like answer and forget, because Core runs only on the server's queue. The posted lambdas capture the handler and decision by move. Core stores the handler in setOnPermissions, and the header needs the PermissionsHandler type.

Tests should check the following. A hook's ask returns an id and a digest, and a terminal's permissions list shows it as open. A decide with the wrong digest gets an error, the right one gets decided, and the hook receives exactly that decision. A second decide is refused as too late. A hook that goes away leaves its request ended rather than dropped. Beyond the channel test, I'd want the ended entry to disappear from a later list after kShowEnded.